The bridge has no way to show which stations it has learned, or when each was last heard. A status page served over a configurable [STATUS] port should list the route cache along with the time each station was entered or last heard. Operators then do not have to dig through logs to see who is active.

Today TCache holds only the heard port, the station, and the Fixed flag. TCacheList exposes Empty, Size, Head, and Find, but offers no way to walk every entry from outside. A status server that reads the cache therefore can't list it, and there is no timestamp to report. I plan to add a wall-clock std::time_t Heard field, defaulting to 0, and a const Entries() accessor that returns the list in insertion order. Read-only access is enough, and the class stays event-loop-only, so the server has to read it on that thread.

Isrt, in the forwarding code, will set Heard when it appends an entry. On a cache hit it refreshes Heard only for learned entries (Fixed == 0), so fixed routes keep the time they were entered. Entries created by Append elsewhere, probably from [ROUTES], need a look, because they might keep Heard = 0. A test should check that hits refresh Heard for learned entries but not for fixed ones, and that Entries() preserves insertion order.